When a data file is opened, the program works out the separator on its own and cuts the text with it, but the separator drop-down keeps showing whatever was chosen before. The table and the control then disagree: a comma-separated file can load correctly while the list still names some other separator. That misleads the user and invites a pointless change. After a file is loaded, the separator list should show the separator actually used. A value the list cannot show, such as one from a hand-edited configuration, should leave the list with nothing selected.

In OpenDataFile I call CountTextLines and then DetectSeparator, which writes the detected separator into m_fields.separatorIndex. Nothing afterwards puts that index back into m_comboSeparator, so the combo keeps the old selection while BuildCellTable cuts the text with the new one. The start line is handled differently: when ClampStartLine returns false, the code calls setCurrentIndex on m_comboStartLine with m_fields.startLine directly. OnSelchangeStartLine does the same. FillGridFromFields already sets both combos from the fields. It maps the start line to startLine - 1, with 0 staying 0. Its guard only checks that the index is below count(), so a negative value goes straight to setCurrentIndex.

I want one small helper in an anonymous namespace that selects an item only when it lies in 0..count()-1 and otherwise selects -1, meaning nothing. It gives five call sites the same bounds rule. It also replaces FillGridFromFields' one-sided check, which would pass a negative index from a hand-edited configuration. In OpenDataFile I select the detected separator right after DetectSeparator, before the start-line clamp and BuildCellTable, so the combo matches the cut that is about to happen. I keep each call site's own start-line mapping as it is. OpenDataFile and OnSelchangeStartLine still use m_fields.startLine, and FillGridFromFields still uses startLine - 1. Changing how the start line maps to list items is a separate question from this fix.

A test should open the example file through Browse and check that the separator combo's current text is ",". The existing start-line tests should keep passing. One of them should choose a start line, press the refresh button, and record what the start-line combo shows afterwards. It should also check that choosing the same line again cuts nothing: startLine stays 2 and the row count does not change.